The sweep window (Form11) computes and fills its table once, when it is built. It is not recomputed against the current inputs and results when it is opened again, and its picture-button captions keep the language they had at construction. It also builds its own close and exit buttons, so they drift from the other view windows. It should refresh when opened and offer the same close, exit and print row as the other views.

Right now the Form11 constructor builds the title, group headers and table. It then calls createPictureRow, which makes the "salir" and "Picture3" PictureButtons with captions picked once and their own close and ConfirmExit lambdas. After that it runs AirVelocitySweep and fill straight away. So the table and captions reflect whatever state existed at construction. Form14 has the same hand-built row, and I am moving both onto a shared ViewPictureRow wired through connectViewActions. Form11's row gets exit "Picture3" and print "Picture4". I drop createPictureRow and keep the row in a member so I can re-caption it later.

The sweep computation and fill move out of the constructor into a load override from LoadsOnOpen. load applies captions for the current language and then recomputes and refills, fault handling included. The presumption is that Windows calls load on each open, and I still need to confirm that. General cells now go through formatNumber instead of a raw QLocale call. A test should check that reopening after the inputs change refills the table, and that the captions follow a language switch.